The rule in force is now held as a single rule object: the engine's and a field's Rule() give that object rather than a bare Hensel rule table. The universe-file tests still compare Rule() straight against a parsed rule, so they no longer fit. They also pull the shared cell-set helpers from a UI-only support folder, though non-UI tests use them too. Bring the tests in line so they build and check the same things.

These tests read a universe back from RLE and check the grid, the live cells and the rule. They compare back.Rule() and history.Rule() with RuleOf("B3/S23"), which only works while Rule() yields the rule table itself. Rule() now returns a rule object. Elsewhere the table is reached through its Table member, for example in WriteUniverseRle, in the bgolly torus helper and in RleInForce. So the right comparison here is Rule().Table against RuleOf("B3/S23"). That keeps the check at the level the old test meant, the letter-rule table. I could compare against a whole rule object built from the parsed rule. But these tests are about the file format, and matching the table is what WriteLifeRule and the reader exchange, so I'll stay with the table.

The other point is the include. CellSets.h is moving out from under tests/ui/support into tests/support, because the core tests share it. The UI test that used the relative "support/CellSets.h" is switching to the new path too, so I'll point this file at tests/support/CellSets.h. It is still worth checking whether any other test includes the old path. The assertions stay the same: a Golly-saved bounded grid and a LifeHistory header both still come back as B3/S23. So the tests should go on pinning down that both cases round-trip to Conway's table, along with their grid suffix.